The proxy keeps its own trace but sends nothing to the operating system's log. Administrators need an audit trail of logons, refused connections and settings changes in the standard place: syslog's authpriv facility on Unix, the Application event log on Windows. An audit file option also needs a way to insist on an absolute path. Both must work the same on each platform.

The platform header covers secure random bytes, wiping, the computer's name, identity, trace-file opening and appending, and file stamps. It owns no state and never writes to standard output or the trace. The audit work in the common code needs two more services from it: sending one line to the system log as "korproxy", and telling whether a configured path is absolute. Each goes behind a declaration here, with a POSIX and a Win32 implementation. The level is a small enum with Info, Notice and Warning. Windows has no notice level, so Notice maps to information there.

On POSIX I build the datagram myself rather than call openlog/syslog. That lets a test name its own socket through KORPROXY_SYSLOG_SOCKET, and no connection stays open in a long-lived process. A socket path too long for sun_path returns false. Failure only returns false and loses the line, and the caller carries on. The Windows path check has to accept "C:\" and "c:/" drive roots and "\\server" shares, and reject "C:audit.log", "\audit.log", "/audit.log" and the empty string. The Win32 test should pin exactly those cases. It should also call the event log once without requiring success, since under wine the call may fail.